The path helpers that name the settings, criteria, results, roster, mistakes, answers and pending files each take the whole shared program state. Yet all they read is where the program and its data live: AppDir, DataRoot, ProgramDataDir and PendingDir. So a caller that holds only installation details, such as the start-up screen or configuration loading, cannot name a file without reaching for the whole state. These helpers should ask only for the installation facts they use, so that narrower callers can use them directly.

Today every helper in this file takes a SharedState: pathSettingsFile, commonSettingsFile, criteriaFile, resultsFile, rosterFile, mistakesFile, answersFile, and the three pending-file helpers pendingRunsFile, mistakesPendingFile and answersPendingFile. Each one joins a fixed Japanese file name onto one of four folder fields: AppDir, DataRoot, ProgramDataDir or PendingDir. The pending helpers also add a tag made from the shared file's path. None of them touches run, session or program data. The project is breaking the big shared state into parts. MainFrm now takes DrillParts, Firstfrm takes StartUpParts, and LoadConfiguration takes StartUpParts, and each of these carries an installation member. While these helpers demand a SharedState, those callers would have to keep the whole state around just to build file names.

So I change every parameter to `const Installation&` and include "frame/installation.h" in place of "frame/sharedstate.h". The bodies stay as they are, because the field names are the same on Installation. I could pass the four folder strings one by one. But the pending helpers call resultsFile, mistakesFile and answersFile with the same object, and a single installation value keeps those calls simple and stays in line with how the other parts are split. The header for these declarations has to change to match. Every caller then passes parts_.installation or state.installation instead of the whole state. Firstfrm and LoadConfiguration do this already. Other callers probably still pass a SharedState and need a look.

Nothing about the output should change. A test should pin down that each helper gives the same path for given AppDir, DataRoot, ProgramDataDir and PendingDir values. That includes pathSettingsFile going one folder up from AppDir with AppDir's own separator, and the pending names keeping their tag and extension.